When I add or edit a user-defined function through the user function dialog, typing completion should offer the new or changed name and its arguments right away. It should not keep offering a stale list until restart, because completion that lags behind the user's own definitions undermines the feature.

OpenUserFunctionDialog opens the dialog. On accept, it rebuilds the user function menu through RebuildUserFunctionMenu and refreshes result lines through UpdateResultLines. The frame now owns a CompletionCatalogue, built from functions_ and the worksheet, that feeds TypingHelp. Built-in items come from the menu table and the builtin table, which do not change at runtime. User functions are different: the catalogue probably caches what it gathers from the user function catalogue, so it has to be told when those definitions change. Otherwise completion keeps showing the old set.

The accepted handler already refreshes everything else that depends on user functions. I'll add a call to frame.Completion().FunctionsChanged() there, between the menu rebuild and the result line update, and include the catalogue header. I still need to check whether other paths load or replace user functions and need the same call. A test should add a function through the dialog and check that its name appears among the completion candidates.